Our coordinator's methods are native function objects that should behave like ordinary Python functions, and in two ways they do not. When the garbage collector breaks a reference cycle that runs through one of them, its name, qualified name and code object are left null. Anything that reads them afterwards, such as a repr or a finaliser that looks at `__name__`, then crashes the interpreter. Reading or changing `__code__`, `__defaults__` or `__kwdefaults__` also raises none of the audit events that Python functions raise, so audit hooks never see these accesses.

Today `fn_clear` runs `Py_CLEAR` on every object field, including `name`, `qualname` and `code`, and `fn_dealloc` relies on that. The getters assume those three fields are set: `get_name`, `get_qualname` and `get_code` call `Py_NewRef` on them with no null check. Once the collector has cleared an object that is still reachable from a finaliser or a weakref callback, one attribute read dereferences null. The setters hide this by using `Py_XSETREF`, as if null were a normal state for these fields, when it is not.

I could add null checks to each getter and to the repr. But every future reader would need the same guard, and a function whose `__name__` is missing or None is not how Python functions behave. I'd rather follow CPython's `func_clear`. The name and qualified name might be `str` subclasses that carry attributes and close a cycle, so clearing replaces each with the empty string instead of dropping it. The code object we build holds only constants and cannot close a cycle, so it can stay until dealloc. That keeps all three fields non-null for the object's whole life. `fn_dealloc` then calls `fn_clear` and drops the three remaining references itself, and the setters can use plain `Py_SETREF`. I need an empty-string constant available as `S::empty` for this, and I should check that the constants are always built before any function object exists.

To keep traverse and clear from drifting apart, I'll list the clearable fields once, as an array of member pointers. Both functions loop over it, and traverse visits name, qualname and code separately. If someone adds a field later, they add it to the list, and clear and traverse both pick it up.

For auditing, a Python function raises `object.__getattr__` when `__code__`, `__defaults__` or `__kwdefaults__` is read. It raises `object.__setattr__` with the new value when one is set, and `object.__delattr__` when one is deleted. I'll add small helpers for these events and return -1 when a hook refuses. The type checks come first, so a wrong type still gives the same TypeError message without an event. Assigning None or deleting `__defaults__` counts as a deletion for auditing, since the field ends up empty. `__annotations__` stays unaudited, matching a Python function as far as I know, so `set_optional` takes the attribute name as an optional argument.

Other files are changing alongside this. The method table is being rebuilt around a `Method` record that carries the spec and its vectorcall entry. So `make_native_function` takes a `Method`, and the vectorcall comes from `method.entry` instead of indexing `kMethodEntries` by pointer arithmetic on `kMethods`. The stored `spec` pointer had no remaining reader, so the struct drops it. The "no annotation" sentinel is now `kNone` rather than `S::count_`, and `c_name` becomes a call. Module setup now builds the constants before anything else, which the `S::empty` use relies on.

Tests should build a cycle through a method object, for example by storing the function in its own `__dict__` or by using a `str` subclass as `__qualname__` that refers back to it. A finaliser or weakref callback should read `__name__`, `__qualname__` and `__code__` during collection and get strings and a code object, not a crash. Under `sys.addaudithook`, reading and setting `__code__`, `__defaults__` and `__kwdefaults__` should raise the matching events with the same arguments a Python function gives, including `__delattr__` for deletion and for assigning None to the defaults. A hook that raises should make the access fail and leave the field unchanged.